The benchmark tool carries its own copy of the logic that builds the bot's order book from a workload and of a null logger writer. Other benchmarks need the same book, built the same way start-up builds it. Copies per tool drift apart as the order book changes, for example with the new symbol index. There should be one shared definition that every benchmark uses, so all of them measure the same book.

Today this file defines `NullWriter`, a `logger::Writer` that drops everything, and `botOrderBook`. `botOrderBook` resets the currency pairs, fills `currency::AllSymbols` from the workload's symbols and decodes the exchange information. It sets up a triangle-mode simulation config, calls `arbitrage::BuildOrderBook`, and stores the first snapshot of book tickers. It returns nullptr if decoding the exchange information fails. The order book is changing underneath: `Orderbook::Add` now also fills an index, and `Lookup` moves out of the map-based version. So the bench should not keep a private recipe that could fall out of step with how start-up builds the book. Another bench probably needs the same book too.

I am moving both pieces into a shared header, bot_book.h, under a `benchbook` namespace. The file then pulls in `benchbook::NullWriter` with a using-declaration. I keep `botOrderBook` as a thin forwarder to `benchbook::BotOrderBook`, so callers in this file such as `discoveryMillis` stay as they are. The alternative is to rename every call site; the forwarder keeps this step small. The shared version must keep the same behaviour, including the nullptr on an exchange-information decode error and the reset of pairs before filling them. Includes used only by the moved code may now be unneeded here; that still needs a look. A check should confirm that the shared builder gives the same symbols and the first-snapshot prices the inline code produced.